The main window's public surface is hard to work with. The methods that refill every class, subject, room and teacher selector after a list changes have opaque Uzbek names that don't say what they do, unlike much of the surrounding Qt code. The page objects (lists, load, timetable, substitutions) and the page notebook are bare public members, so tests and other code reach in and reassign or poke them directly. I want clear, descriptive names for these operations, and the pages kept inside the window but still reachable read-only. What each selector ends up containing must not change.

Today MainWindow has four refill methods, sinflarnitarqatish, fanlarnitarqatish, xonalarnitarqatish and ustozlarnitarqatish. Each builds a name list, either from the on-screen tree through ruyxatNomlari or from the school tables through jadvalNomlari. It then pushes that list into every combo box, tab strip and picker grid that shows those entries. Some targets live on the pages, such as loadPage->Comsinf, timetablePage->ComboBox4 and substitutionsPage->setTeachers. Others live in optional dialogs reached through windows_, and every one of those is guarded by a null check on windows_. The pages are plain public pointers named listsPage, loadPage, timetablePage and substitutionsPage, and the test fixture dereferences them directly.

The problem is naming and encapsulation, not behaviour. The Uzbek verbs hide intent for anyone not fluent in them, and public mutable pointers let any caller swap a page out from under the window. I'll rename the four methods to refillClassLists, refillSubjectLists, refillRoomLists and refillTeacherLists. I'll also make the page pointers private with a trailing underscore and expose const-style getters with the old names: loadPage(), timetablePage(), listsPage() and substitutionsPage(). The underscore isn't cosmetic. A member and an accessor can't share the name listsPage, so the member has to move. Keeping the old names for the getters means callers only gain a pair of parentheses.

I could add forwarding aliases with the old Uzbek names, or make the test a friend class. Aliases would keep two vocabularies alive indefinitely. A friend would still leave production code free to touch the raw pointers. Plain accessors are the smaller and more honest surface. The same reasoning applies to the notebook: the test calls TabbedNotebook1->setCurrentIndex. I'd rather give it a showPage(int) entry point than keep the tab widget public.

The bodies must stay exactly as they are apart from the renamed pointers. That covers the same helpers, the same placeholder strings (tx().shell.barchasi, tx().words.chiziq), the same selection indices of 0 and -1, and the same windows_ guards. The lesson-picker block at the end of the class refill keeps its own guard. The risk is subtle: mixing up which combo gets the " [Hammasi]" prefix, or dropping a null check while editing. I'll change only identifiers.

The rename ripples outward. In the list-row code, ruyxatQatoriQush, ruyxatQatoriniYangila, ruyxatniQaytaTuldir and ruyxatniTartibla become appendListRow, rewriteListRow, refillList and sortList. sortList calls refillTeacherLists for the teacher tab. TabSet1Change becomes showListTab, which uses showBusyCursor and showCount. The constructor's builders become buildPages, buildMenus, buildStatusBar, connectHints and updateCaption. Every site that used the old pointer names needs the underscore form inside MainWindow, and any outside user needs the getter. The header declarations must match. I still need to grep for stragglers elsewhere in the project.

For tests, the fixture's helper that calls all four refills should be renamed to refillAll so it reads consistently. The selector-content test should keep its expected lists unchanged: class combos with and without the " [Hammasi]" row, subjects, the teachers in ComboBox7 on the substitutions page, and ComboBox9. Those assertions are what pin down that the refactor preserved behaviour. The tab-strip test should likewise still see TabSet5 as " 101 " and " Sport zali ", and the tab-width test should still see the renamed teacher after a refill. The tab-width test should go through showPage rather than the notebook.